The bench tool's generate command can only time whole puzzle generation: make a solution, carve it, rate it. There is no way to see how much of that time goes into making the random full solution. There is also no way to make the engine take its general propagation search instead of the fast route, so the two routes cannot be compared on the same seeds. I want the generate command to accept `--make puzzle|solution` and `--route fast|propagation`. Solution mode should print and time random solutions alone. Runs with `--seed` should stay repeatable so timings can be compared.

Today RunGenerateCommand loops count times. When a seed is given, it sets settings.SeedOverride to (seed + i) masked by kRandomMax, calls GenerateGrid with the requested level, records the elapsed milliseconds, and tallies the result's level into rated. Every timing therefore mixes solution making, carving and rating, and the search always runs with whatever SearchByPropagation the context starts with. Nothing in the options can change that setting or stop the work at the solution.

I'll add two booleans to GenerateOptions. solutionOnly is set by --make, and byPropagation by --route. In Parse I fold the value check into the assignment: the flag becomes true for "solution" or "propagation", and the option is accepted only if the value is that word or the other allowed one ("puzzle" or "fast"). Anything else sets ok to false and Parse fails into Usage. The last occurrence of a flag wins. The route goes into ctx->Settings.SearchByPropagation once before the loop, which matches how the count command will set it. That way both commands mean the same thing by --route.

For solution mode I won't pass through GenerateGrid, since its report bundles carving. I'll drive MakeRandomSolution directly on ctx->Grids.Main[0]. That needs the shape set up once with SetGridShape before the loop. For each item I reseed the random source, reset the grid with kResetKeepLastStep, copy in the current variant, and ask for a solution with kSeedsComputed and a small retry count, kSolutionTries set to 10. I call SeedRandom myself with seed + i, or plain i when no seed is given. The override in settings is probably only honoured inside GenerateGrid, though that still needs a look. As a result, solution runs without --seed are deterministic too, and unlike the puzzle path the value is not masked by kRandomMax. I stop the clock before checking the result so a failed attempt still counts its time. If MakeRandomSolution does not return 1, I report the code on stderr and exit with 1. A success prints the grid through OneLineOfGrid and continues without touching rated.

Because rated stays empty in this mode, the summary after the loop must not print a "levels=" line for solution runs, as the header comment promises. That code still needs a look so it honours solutionOnly. The median, worst and total lines should still come out from millis as before. The usage strings need updating here and in the shared usage text of the main bench file, along with the header comment.

Tests should pin down several things. Bad values for --make or --route give the usage exit. Two runs of --make solution with the same --seed print identical lines, one per count, each a complete grid, and no levels line. --route propagation, in both solution and puzzle mode, still produces valid output, and puzzles are still rated at the requested level. Default puzzle runs keep their previous output format.